The results page source file has grown to carry more than the page itself. It defines the tree view widget with its key handling, subtree expansion, editor commit, context-menu and double-click logic, and it also holds the table of report file types that Save Report uses. Meanwhile the other wizard pages are being moved onto a common page base so the main form can treat all five pages alike. Make the results page join that base, and keep its tree view and report file knowledge in places where other code can reuse them. Nothing users see should change.

Right now this file does three jobs. It implements SiteMapTreeView, a QTreeView subclass. That class turns F2, Delete (with auto-repeat ignored), Alt+Enter and '*' into signals or actions. It also provides ExpandSubtree, which schedules a delayed layout, expands only the nodes that have children, and runs the layout once at the end. Its other members are CommitEdit, contextMenuEvent and mouseDoubleClickEvent. The second job is the Check Site section, where an anonymous namespace holds kReportFiles with five description/ending pairs. Around it sit ReportFilter, which builds the "Description (*.ext)|*.ext" string, and ReportFormatOf, which picks the longest matching ending so ".github.txt" wins over ".txt". The third job is ResultsPage itself, which derives from plain QWidget.

The main form is changing to hold its pages in a list of ui::WizardPage pointers and add them to the stack in a loop. The information page already switches its base to WizardPage and gains RunCommand and MayLeave. That means ResultsPage has to derive from WizardPage as well, or it cannot go into that list. Its constructor's initializer changes from QWidget(parent) to WizardPage(parent). The header must include the WizardPage header. It should also stop declaring SiteMapTreeView and include its new header in its place. I should check whether ResultsPage now needs to override any virtuals that WizardPage declares, such as a leave check or a command hook. That depends on what the base makes pure, and I still need to look.

I'm moving the tree view out instead of leaving it in place because it is a self-contained widget with its own signals. It has no reason to live next to the page's logic. I'll move its code unchanged into its own source file. That covers the keypad-modifier masking, the auto-repeat guard on Delete, and the reverse push order in ExpandSubtree so children come out in row order. It also covers the CommitEdit search over direct QLineEdit children of the viewport, and the check that onItem is computed before the base double-click handler runs. After the move, QContextMenuEvent and QMouseEvent are no longer needed here, so those includes go. QLineEdit stays, because the page probably still uses it.

The report file table goes into its own unit as well, with a public ReportFileFilter. This page then calls ReportFileFilter where it used to call ReportFilter. That lets something else, such as a command-line save or a different page, share the same list of endings without copying it. The <array> include leaves with the table. I need to confirm that ReportFormatOf is still reachable from wherever SaveReport resolves the chosen file's format. If it moves along with the filter under its current name, the call site should still compile once the new header is included. I have to get that include right.

There are edge cases to carry over exactly. The format lookup lowercases the name, and it falls back to index 0 (Text) when no ending matches. The filter order has to keep matching ReportFormatNames, because the index is used to look up the format name. The default suffix "txt" and the default file name "check-report.txt" stay as they are in SaveReport.

For tests, I want to pin down a few things. ReportFileFilter should return the same five-pair string as before, in the same order. The format lookup should map "x.github.txt" to the GitHub format, "X.SARIF" to SARIF, and an unknown ending to Text. On the view side, a test should confirm that ExpandSubtree expands only the nodes that have children and leaves leaves unexpanded. It should also check that the Delete signal is not emitted on auto-repeat. Finally, constructing the main form should put ResultsPage into the page list as a WizardPage at the third position.